A connection can already hold a complete request that the loop has not yet been told about, because one round of kernel events is full. Such a request should still be answered before that connection is closed to make room for a new one. A regression test for this has to fill exactly one round, so it needs to know the loop's per-round event count.

Today the loop's per-round event limit is a file-local constant of 256 in an anonymous namespace. It sizes the events array in Run and is the count passed to epoll_wait, so nothing outside this file can see it. The test needs one fewer than a full round of other connections plus the late one, so that the next round reports those and leaves the oldest connection out. Copying 256 into the test would let the two values drift apart without any error. I'll move the value into the class as a public static constexpr with a short comment and use it for both the array and the epoll_wait count. The value stays 256. Making it a constructor option would change the interface for no user.

The test holds the loop paused. Each other connection sends a partial line, then the late connection sends its request, and last the oldest sends its second request. With the limit at the others plus one, the late connection needs room. The test expects /second and /late answered and others[0] closed. The logic that reads the oldest connection's request before closing it probably lives in the code that makes room, and still needs a look there.